When a document cannot be opened, the error message glues a lead line, a blank line and the English meaning of the launch result together in a fixed order. Translations cannot rearrange this. The message should come from one translatable text in which a translator places the explanation.

Today ShowOpenError takes the lead as a std::string and appends "\n\n" and FormatOpenError(code) to it. The caller in the preview control passes tr("Unable to open the document:").toStdString(). So the layout of the sentence and the explanation is fixed in code, and a translator only ever sees a fragment. The fix is to take a QString that holds %1 for the explanation, fill it with arg() and convert to std::string only when calling DialogServices::MessageBox. I prefer this to translating the glue separately, because only a whole sentence lets another language reorder the parts. FormatOpenError stays English, and the comment should say so.

The caller changes to tr("Unable to open the document:\n\n%1"). Any other caller of ShowOpenError probably needs the same treatment and still needs a look. One edge case is a text with no %1: QString::arg then leaves the text unchanged, so the explanation is dropped. This header now needs QString. A test should check that the message box text equals the lead, a blank line, then FormatOpenError(code), and that the caption stays "Desklet".